Converting a course file can destroy it. If one of the run's output files is the same file as the course file under another name, such as a hard link, opening the outputs empties the course file before it is read. Instead, the course file should stay open from the moment it is checked until it is read, so that such an output is found in use and the course data is not lost. The course file's contents should read exactly as they do today.

At present `look_at_course_file` opens the course file itself, reads through it with `read_some` to decide the line end, emptiness, UTF-16 and semicolons, and then lets the handle go when it returns. The conversion opens the file again later, after the outputs. Between those two opens nothing holds the course file, so an output that is really the same file gets truncated. The fix is to keep the open result: `CourseFileLook` gets an `opened` member, and the look works on that handle in a separate helper in an anonymous namespace. Because that handle is then given to the channel for the real reading, the look must not leave the file position in the middle. So I read with `read_at` at an offset that I keep counting, rather than reading and then seeking back. I probably need to check in the os layer that `read_at` leaves the handle's position alone.

Callers change with it. `look` can no longer be const. The refusal path and the path for names with wildcards must close the held handle, so that a file waiting on a refusal is not kept open. The normal path hands the handle over with `take_for_input` when it is valid, and falls back to `open_found_for_input` otherwise. The channel code splits `open_channel` into `may_open` and `add_channel` so that a handle that is already open can become a channel.

The test should pin down that a channel taken over from the look finds a record exactly where the look says one is. That only holds if the look left the reading at the start of the file.